Several test and benchmark programs each carry their own small helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart: some take a key argument, others hardcode the key and its length. The fuzzer and the channels unit test also each keep their own copy of the plain attribute look-up rule. Each piece of logic should exist once and be used from every test, so fixes and edge-case behaviour cannot diverge.

In this relay benchmark, StatusKiB lives in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the key with atol. It returns -1 when no line matches. RunRelay uses it to read VmRSS before the run and VmHWM afterwards, after writing 5 to clear_refs to reset the peak. The HTTP benchmark has an identical copy. The HTTP client test splits the same idea into PeakRssKiB and CurrentRssKiB, which hardcode an offset of 6, so one fix will not reach the others.

I'll move this into a shared support header, proc_status.h, as strimora::test::ProcStatusKiB, keyed by the same strings including the colon. That keeps the call sites almost unchanged. It has to keep the -1 result for a missing key and the prefix match on the line start, because the callers subtract the values directly. A small test should pin down parsing a known key and the -1 result for an unknown one. The duplicated ReferenceAttrValue goes the same way, into reference_attributes.h under strimora::test, and the fuzzer and the channels test both call it.